Plain grey jobs should render their frames at one byte a pixel instead of RGBA, so that each frame takes a quarter of the memory and more of them fit in the memory budget. Grey fill and blank colours with no mask, lens, dimming, elephant-foot correction, copies, debug or export type would qualify. The frames that come out must still look exactly as they do today, and the frame-hash regression test needs cases that would catch any difference on the grey path.

The frame-hash test compares decoded frames against hashes taken from the program before the drawer learned to skip untouched regions. Its cases mostly use white on black, or add a mask, a lens or a grey blank. Those cases either need RGBA or use only the simplest grey path. Once the qualifying jobs are drawn on one-byte frames, the steps that differ per pixel format are the anti-alias threshold, the second exposure frame, hard edges with inverted colours, and a grey fill on a grey blank combined with a threshold. A bug in any of these would not change the existing hashes. So I record each of those cases now, from today's RGBA frames, before the grey path exists. Then they hold the new code to the old output.

The header comment has to change. It currently says every hash comes from the program before the skipping change. That is no longer true for these cases, so it should say that later cases were recorded from the program of their time, before the change they guard. Each case follows the existing form: a name, extra CLI arguments, job JSON, printer JSON, a layer count and a hash. The second-exposure case uses 43 layers and support layer 3, probably so the extra exposure frames actually appear. Unit tests comparing grey and RGBA drawing shape by shape, plus the memory-budget expectations, belong in other test files.